The page-of-products test for "error while refreshing the grid gives the buttons back" doesn't really test a grid refresh failure. It breaks the temporary products table before adding, so the failure comes from storing the product, not from reading the grid. I want a test where the product is stored and only the grid read fails. It should check that the server's error is shown, the loading animation stops and hides, the navigation and search buttons come back, and both remove buttons stay disabled.

Today the test drops temp_produtos and then adds "GOTAS" by description. It expects one general error box whose text mentions temp_produtos. That failure happens on the write, so the path where the products are already stored and only the grid cannot be read goes untested. To reach that path, I drive the search dialog myself through Incluir. I type "GOTAS" into EdProd and press F4 and F6 so the dialog runs its search and hands the product over. Only then do I drop the produto table, inside the callback, so the dialog's own search still succeeds. A count of 1 in temp_produtos then proves the store worked. That count matters because the message check now only looks for "produto". A message about temp_produtos would also contain that word, so the count is what keeps the test honest. I also use banco.Executar for the drop, like the dialog tests do.

Besides the existing checks, the test should pin two more things. RxGIFAnimator must no longer be Animando, because a hidden panel with a running animation is still a leak of the busy state. btRemoverMais must be disabled alongside btRemover, since neither applies to a grid that could not be read. If the page's error handling doesn't yet stop the animator or reset btRemoverMais, that handler probably needs a look too. The parallel search-dialog test for a server error follows the same idea of leaving things closed and empty on failure.